Refreshing the new-article counts in the category tree is slow when the tree holds many date nodes. Today every date node runs its own count of new articles against the news table, so the cost of a refresh grows with the number of dates shown. The counts should stay the same, but a refresh should not cost one database query per date. This matters because the counts are refreshed often, and the tree already lists many dates.

Today ShowNewCount loops over every node and calls paintNodeCount. For a date node, paintNodeCount calls CountNewNews with NewCountOf::Date and the date parsed from the node key, so each date costs one query. Recycle-bin and favourite nodes keep their own per-node counts. Root sums come from the children in the second pass. The per-date queries are the part that grows with the tree, so they are what I want to fold together.

My plan is to ask the news store once, before the loop, for the new-article count of every date. That is a grouped query on newsdate, restricted to isnew<>0, returning a QHash keyed by the stored date serial. Each date node then looks up its value with toDateSerial(dateOfNodeKey(key)), and a missing key gives zero through QHash::value. I will build the map inside the existing ignoringErrors block so a failed query behaves like the other counts, and pass it into paintNodeCount by const reference. The header declaration changes to match. Keying by double needs care. The query has to return the serial exactly as stored ("newsdate+0"), and toDateSerial must produce the identical double for the node's date. Rows whose newsdate is not numeric are skipped by the typeof filter. I should still check that the old Date count used the same filter, including whether it excluded deleted rows, since totalNewCount does and the grouped query does not.

A test should build news rows across several dates, some new and some not, plus a date with none. It should then check that each date node shows the same count the per-date CountNewNews gave, and that the empty date shows zero.